When a sealed container is opened and its stored modification time cannot be applied to the result, because the file system cannot hold a time that far out, the file is still written. Nothing tells the user that the time was not kept. The batch log should carry a warning for such a file, while the result itself still counts as done.

Today RunFileTask calls Unseal with only the source, target, password and the two failure outputs. Whatever Unseal knows about a result that succeeded but fell short is therefore lost. TFileOutcome can only report ok, a reason, a detail and a target, so HandleEnd has nothing to log on success beyond "Result file save as". Unseal can apparently report into a TSealedInfo that has a warning string. I plan to pass an info structure, convert its warning with NX_File::NameFromNative, and carry it in a new warning field on TFileOutcome. In HandleEnd's success branch I would then LogAlways "Warning: %1" when that field is non-empty. I am keeping this separate from reason and failure on purpose: the file is fine, so counting it as a failure, or dropping the result, would be wrong. The outcome stays ok. I still need to confirm that Unseal fills info.warning for an unsettable time and leaves it empty otherwise, so that normal runs log nothing extra.

The test builds a sealed file with mtimeSec set to 1 << 50 and content "ab", then runs a standard decryption batch. It should pin down three things. First, the summary counts one done. Second, the output under open/far holds the bytes. Third, exactly one log line contains "Warning: cannot give ", which means the warning text Unseal produces has to begin that way.